When a design's texts are erased, their stream records leave holes, so the texts no longer sit in one run after text_record_count. Assigning a text stream to an object should keep the design's texts packed without gaps, and should still report clearly when every working stream is taken.

Today assign_stream gets its record from free_stream. That helper returns 0 if there are no text_records at all. Otherwise it scans from text_record_count + 1 for MAX_WORKING_STREAMS records and returns the first one whose owner is 0. It reuses a hole, but it never closes the gaps that erasing objects leaves behind. The records in use can then be scattered through the range. I want one shared routine instead: first compact the records by moving the highest owned ones down into the holes, then hand out a free record. The new declarations for highest_used_stream, compact_text_records and find_free_stream go in the header, so other code can use the same logic. I delete the local free_stream and call find_free_stream.

Moving a record also means its owning object's text_record index has to follow it. If that is missed, record_of returns the wrong text, so compact_text_records needs a careful look there. The edge cases stay as they are now. No text_records gives 0, and with every stream owned it also gives 0, so assign_stream still shows its notice. A test should erase a text in the middle, assign a new stream, and check three things: no gaps remain, each owner still resolves to its own text, and a full set still returns 0.